The page generation step reports its problems in fixed English wherever it speaks to the user. This covers a file that cannot be written, a page folder that other users can write to, a missing template, a page that is too large, a product picture that is not a picture, and the short names it gives to "the page", "the copy" and "the dependency list". A translated build of the program still shows these sentences in English, mixed in with translated windows. Every message generation shows the user should be translatable, in a context translators can find and that is shared with the rest of generation.

At present every user-facing sentence in this generation code is built with QStringLiteral. That makes it a compile-time constant that no translation catalogue can reach. The affected texts are notWritten's "Cannot write %1 %2: %3…", sharedFolderWarning's sentence about other users writing to the folder, "Please select a template", the page-size message that fills in kPageSizeLimit in MB, and the product-picture refusal. The short nouns passed as `what` into PageFiles::add ("the page", "the dependency list") and the "the copy" used when copying a file are also affected. Those nouns end up inside notWritten's %1, so leaving them in English would leave mixed-language sentences even after the main templates are translated.

None of this code sits in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'm choosing "kestrova::Generation" so that lupdate groups these strings with the generation messages elsewhere, such as the link checker's "is an address on this computer…" and "%1 cannot be read…". A translator then sees one coherent block. I considered a per-function context or QT_TRANSLATE_NOOP constants like the frmMain ones. These messages are built at runtime with arguments, though, so a direct translate call at the point of use is simpler and keeps lupdate able to extract the literal.

The placeholders must stay as they are. notWritten keeps %1 for the thing, %2 for the native-separator path and %3 for the reason, passed in one multi-arg .arg call. That matters, because a translated template could otherwise have its path text reinterpreted if the path itself contains a %-sequence. The size message keeps its single %1 filled with kPageSizeLimit / (1024 * 1024). The picture message keeps %1 for the native path. Translators may reorder placeholders freely because they are numbered. The adjacent string-literal concatenation has to remain inside the translate call so the source text is a single literal lupdate can read.

One subtlety: `what` is translated separately from the template it lands in. A language with grammatical case or gender may not read well, but this is acceptable for now, and translators can adjust both sides. The fixed identifiers stay as QStringLiteral, like the ".files" suffix on listPath and anything else that is a file-name or format marker rather than prose. Translating those would break the files on disk.

Other parts of the program get the same treatment alongside this. The wizard's step label and buttons move to tr(). frmMain's save-first and clear questions become QT_TRANSLATE_NOOP entries, which means their use sites must call translate on them. The link-checker reasons move to the same Generation context. The translation source files probably need regenerating so the new context appears. The English output must stay character-for-character the same, since without a loaded translator translate returns the source text.

A test should pin down that with no translator installed each message comes out exactly as before. Examples are the NoTemplate status with "Please select a template", and the PageTooLarge text with the MB figure substituted. A second test installs a small QTranslator carrying a "kestrova::Generation" entry for one message and checks that GenerationResult::message comes back translated with its arguments filled in. That proves the context string matches what lupdate extracts.